The main window keeps a separate, typed member for each secondary window's view: the finder, the playlist editor, the preferences and the tray view. So adding or reworking a window means editing the main window's header as well. The main window should own these views generically and not need to know each view type up front. The existing accessors must still return the right view for each form, so callers keep working unchanged.

Today Form1View holds four unique_ptr members: finderView_, playlistView_, prefsView_ and trayView_. Each has its own comment. The tray view is never shown and only owns the tray's pop-up menu. FinderView(), PlaylistEditorView(), PrefsView() and TrayView() just return the matching member. Each new window needs another include, another member and more construction code. The view files are also moving toward registering themselves against their form type, and a fixed set of members cuts against that.

I will store the views as one list of pairs. Each pair keys the address of a form (form_.finder, form_.playlistEditor, form_.prefs, form_.trayForm) to the QWidget that owns its view. A small private template, ViewOfForm, searches that list and static_casts the match to the requested view type. It returns nullptr when no view was made for that form. The cast is only correct if each form address is paired with the view type the accessor asks for, so the constructor has to fill the list through that pairing. Keying on the form's address is simpler than keying on types, and a linear search is fine for four entries.

Member order matters for teardown. The list now sits before popupConnection_, so the connection is destroyed first and the views after it. I should check that the tray view and the other views still tear down cleanly in that order. A test should check that each accessor returns a non-null view of the right type for its form, and that closing the main window destroys them all without a crash.